The Morvane window pays no attention to another process's backup-restore cycle, such as a night run, that is rebuilding the same database. At start-up it reads values and statistics from a database that is being replaced. Its buttons still act on that database, and Set Values can write settings that were read from the old file onto the rebuilt one. While such a cycle runs, the window should show it and keep its inputs read-only. Buttons that touch the database should refuse with a message. Settings read from a file that has since been replaced must never be written.

Today FormCreate always calls bGetValeursActuellesClick and ButtonListInfoClick. The buttons that act on the database go through the plain click wrapper, and btnUpdateSettingsClick calls ApplySettings straight away. The window only knows about its own cycle, through SetInputsReadOnly while that cycle runs. So when a night run in another process holds the cycle lock, the window reads a database that is being replaced. It also writes settings it read from the previous file onto whatever file now sits at the path. That is the real hazard.

I don't want the window to take the lock itself, even briefly, because a night run starting at that moment would be refused. So I'll use FileLockHolder, which asks without taking the lock. A one-second timer calls WatchOtherCycle. ShowOtherCycle sets the inputs read-only and puts the holder's text in the status panel. It keeps the holder in otherCycle_ and the panel text and colour in panelBeforeOtherCycle_ and panelColourBeforeOtherCycle_ so it can put them back once the holder is gone. Polling leaves a short window, so RefuseWhileAnotherCycleRuns must also run right before each database button's handler.

Even with all that, settings read before a rebuild can reach Set Values after it. So I'll record a SettingsSource: the path plus the platform::FileIdentity taken before each read, recorded by NoteSettingsRead once the read has finished. If start-up skipped the reads because a cycle was running, it records read=false. SettingsReadElsewhere compares that record with the file now at the path. If they differ, btnUpdateSettingsClick reads the values again for the operator to check and throws without writing. The identity is optional because the file may not be visible locally, as with a remote server, and that case needs care so it does not always refuse. The test should take the cycle lock the way a night run does. It should check that inputs become read-only within a few seconds, that the buttons give the waiting message with the holder's pid and canonical path, and that the panel is restored afterwards.